When the user quits while an update check started from the menu is still waiting on the network, the background work keeps only a plain reference to the application, which may already be gone. The application should stay alive until that work ends, and tests should hold it the way the program does.

The test fixture `Opgestart` holds `Applicatie` by value, built from the `PlatformDouble` and the build configuration. The application is about to be always owned by a `std::shared_ptr`, and work beside the loop will take its own copy through `shared_from_this`. The "controleren" menu entry will queue a task that does this. With a by-value app, `shared_from_this` has no owner and throws `std::bad_weak_ptr`, so every test that reaches that path would break. The fixture has to own the app through `std::make_shared`, just as `opstarten` will.

I keep a reference member named `app` bound to `*houder` so existing tests that write `app.` still compile. Members are built in order of declaration, so `p` exists before the application that refers to it, and `houder` comes before `app`. A test should pin down that the check entry runs in the fixture without throwing and that the queued task holds its own handle. Teardown needs a look: tasks still queued in `p` may keep the application alive while `p` itself is destroyed.